When the command-line login runs with the user already signed in, it sits for two seconds after the link table loads before it reports anything. Those two seconds are only there for the splash animation, and a terminal has no splash to draw. The command-line front should move on at once. The windowed app should keep its delay.

Today ContentView::enterDecided waits the fixed kEnterDelay of 2 s before it hides the splash and shows the second child, whatever front is hosting it. That wait belongs to the animation. Nothing the gate stores depends on it, yet runLogin in the CLI pays it on every run. I'll let the constructor take the delay, defaulting to kEnterDelay so existing callers and the windowed app keep their timing, and have runLogin pass zero. Dropping the delay entirely isn't an option because the window still needs it. With no wait, the CLI may emit before the announcement requests the gate started have finished, so in the already-signed-in branch I'll drain requests for up to 5 s before emitting.

The test should pin down both login states. With a zero delay and a successful link table, running only the pending loop work, with no two-second advance, must already show main when loggedIn is set and login when it isn't.